In test mode, the playlist dock in the main window shows only a static sample picture. Hovering over or pressing the scroll-up and scroll-down buttons does nothing, and clicking a row does not select it. The playlist preview should react to the pointer the way the real player would: it should show the skin's hover and pressed textures on the scroll buttons and highlight a clicked track. Leaving test mode must restore everything and leave the documents unchanged.

At present TMainWindowLooks::Show hands the PlaylistMan dock a single image from DrawSamplePlaylist, and Hide(trees) clears that image with SetPicture(QImage()). Nothing listens to the pointer, so the picture cannot change. Hovering, pressing or clicking needs something that lives for as long as test mode does, watches the dock's mouse events and redraws. I will give TMainWindowLooks an owned object, a TPlaylistDock held in a unique_ptr, which it creates in Show from the dock and the main page. Since TPlaylistDock is only forward-declared in the header, the constructor and destructor have to be defaulted in this file, after its include. Hide then only has to reset that object, which should undo its own setup, so it no longer needs the trees. The caller in TTestMode changes to match.

Order matters, because the dock filters events on a widget that TTestMode also filters. Show should run after TTestMode installs its filters, so the dock's filter sees events first. Hide should run before they are removed, last in, first out. On the drawing side, the layout needs ScrollUp and ScrollDown rects so hits and drawing agree, and each button should fall back to its _NRM texture when the skin has no _SEL or _DWN. Tests should pin down the hover and pressed textures on both buttons, that a click selects a row and not the old one, and that the documents are untouched afterwards.